Some viewpoints tied to the case-one hidden spots are missing the riverbank copy. These are the secret apartment's bedroom, Frank's apartment bedroom and the Castillo apartment kitchen. Players reaching those spots get no copied content. All of them should receive it the way the secret apartment's start viewpoint already does.

The kCopies table maps a source location, here "case01/riverbank", to target locations and the viewpoints that receive the copy. For "case01/castillosecretapt" it lists only "vp_start". Entering the secret apartment through the painting and the secret door can also put the player in the bedroom. The lock box is in Frank's apartment bedroom and the floor safe is in the Castillo kitchen. Those viewpoints have no entry, so nothing is copied there. Since every target entry already takes a list of viewpoint names, I extend the secret apartment's list with "vp_bedroom" and add two rows: franksapt with "vp_bedroom" and castilloapt with "vp_kitchen". I add a comment naming what each spot is.

I still need to confirm that those viewpoint names exist in the target location data. A misspelling probably just fails quietly or gets logged. A test should check that each of the three new viewpoints gets the riverbank copy and that the existing "vp_start" copy still happens.